The data file's last numbers, the board geometry for EGA and CGA, are read but never checked. An origin or step that sends a square off the screen, or a step smaller than a square so neighbours overlap, is accepted as it stands. The board then draws off the edge, and the disc and cursor sprites taken from the centre squares pick up part of the next square. Reading the file should reject such a geometry for both layouts, whichever one is in use. The message should name the file, the mode, the values and their numbers in the file, and where the square would land, so the user can fix the file.

Today ReadDataFile fills egaGeometry from number 193 and cgaGeometry from 194, with the EGA and CGA values interleaved. Nothing is checked after that. I want a check for each layout against a description of its screen: 640×350 for EGA and 640×200 for CGA, with a square of 46×35 or 46×20, the size of the empty-square picture. Checking both layouts, not only the one in use, means a file that works in one mode cannot fail later when the user switches modes. The reader's comment about what it throws should say this too.

First I check that the column width and row height are at least the square's size. That also rules out zero or negative steps. Once the step is known to be positive, squares 1 and 8 are the two ends of a line. Column 1 starts at origin plus step, and column 8 ends at origin plus eight steps plus the square width minus one. That pixel must lie inside 0..extent−1. So a board may touch x 639 but not x 640, and squares may touch but not overlap. The step is checked before the bounds, so the ends reasoning holds. Each error gives the number in the file as first + 2·(k−1), which follows the interleaving, and shows the offending pixel range next to the screen's range.

The test replaces the supplied file's last line, found by its "80, 80, 46" text, and runs a table of cases. Two geometries are accepted: one exactly at the right and bottom edges, and one with square (1,1) at the origin. Rejections cover one pixel too far in each axis and each mode, column 1 at x −1, a step one less than the square size, and a zero row height. Each rejection is matched by a fragment of its message, so the number labels are pinned down too.